Several ways of ending a run go wrong, or go untested, today. A host whose end report calls KillThread on the decode thread, as a host that reuses one clean-up path for every end may do, probably waits for its own thread and never returns. A stop asked the moment a run shows as active can be lost, so the run goes on for ever. A WS2812 plug-in's analyzer that its host deletes mid-run needs its stop to hold while the decode still makes virtual calls. A forked child's exit() must not wait on memory-keeping machinery it does not have. Each of these should hold, and a test under ThreadSanitizer should catch any that breaks.

In RunWorkerThread, anlyrun::running is set back to the outer value before the run's end is stored in mRunEnd and before mProgress->stopWorkThread() runs. So when a host calls KillThread inside stopWorkThread, runsOnThisThread() is false. The run is still active there, so KillThread probably waits on the condition for a worker that is its own thread, and it never returns. The fix I want is to keep running set until stopWorkThread has returned, so that KillThread there only asks the run to end. The narrower part, "inside WorkerThread", gets its own thread_local, decoding. StopWorkerThread then has to test decodesOnThisThread, not runsOnThisThread: it may only redirect cursors while the decoder is really inside WorkerThread, not from the end report. I could instead forbid KillThread in stopWorkThread. But hosts legitimately funnel every end through one path, and the header already promises that KillThread does not wait on the decode thread.

The stop race comes from StartProcessing. It sets mRunActive inside mRunMutex but resets mStopRequested, mRunEnd, mRunId and mIdleMarkValid after leaving the lock. A thread that sees IsRunActive and calls StopWorkerThread in that window has its request wiped by the late mStopRequested.store(false). Moving the rewind under the lock, before mRunActive becomes true, means a stop from anyone who saw the run active, or from a KillThread (which takes the lock), is never undone. That is simpler than having the worker re-check some second flag.

For plug-ins, a base-class destructor calling KillThread is too late. By then the object's dynamic type has changed under the decode's virtual calls to WorkerThread and what it calls, and derived members are going. The rule is that a plug-in's analyzer class is final and its own destructor calls KillThread first. I'll write that at the top of the analyzer header, and the WS2812 plug-ins probably still need a look to confirm they follow it.

The tests go into the plain-C++ threads test, which is also built against ThreadSanitizer builds of the library and the plug-ins. A test that hangs would block the run, so each wait has a bound, kHangBound, and a miss ends the process with std::_Exit(1) rather than joining a thread that may never end. A small Latch gives the bounded waits.

killThreadInEndReportReturns uses a host whose stopWorkThread calls KillThread and records GetRunEnd. I run it once for a run that finishes by itself and once for one stopped from outside, and check the end seen (RunFinished or RunStopped) and that the run is no longer active afterwards. stopAsTheRunStartsHolds makes 20000 attempts with no progress manager, so the run goes on the starting thread and costs no thread per attempt. A stopper spins without yielding until IsRunActive, then stops. Each attempt must end with RunStopped, and a watchdog fails if the attempt counter stalls across a bound. deleteLedAnalyzersMidRun dlopens libRGB-WS2812.so and libRGBW-WS2812.so from CORVENA_BIN's Analyzer directory. It builds a 100 MHz capture of 300 chains with resets, sets channel 0, starts both analyzers under DetachedHost, and destroys each after a random delay below 3000 µs, over 40 rounds. The decode threads are joined only after deletion.

forkedChildExits does four re-runs of about 12 MB of frames while one EmptyResults stays alive, so the kept memory and its give-back thread surely exist. It flushes stdio, then forks a child that calls exit(0). A reaper waits through EINTR; if the child outlives the bound it gets SIGKILL and the test fails, and a nonzero or signalled status fails too. Whatever makes exit() skip that thread in the child still needs checking in the results code.